When a template bitmap has no pixels, SearchImage always returns "no colour map". In near-colour mode, SearchCapture answers the same case with "not found" instead. The two entry points should give the same result for the same empty template in every colour mode, so callers see one consistent answer.

Today SearchImage opens the template. Once it knows the file exists, a width or height of zero or less makes it return kNoColorMap straight away, before anything is captured. The comment says this mirrors SearchCapture. That held only while every mode built a map. Near-colour mode is now decoded from the colour word, with nearColors, nearTolerance and nearPercent. In that mode there is no map to lack; there is simply no pixel to match. So SearchCapture probably answers kNotFound there, and SearchImage disagrees with it.

My fix stays in the same early check. I decode the colour word and return kNotFound when nearColors is set, and kNoColorMap otherwise. I keep the early return so nothing is captured for an empty template. Going through CaptureRegion just to reach SearchCapture's answer would do work for nothing. I should confirm what SearchCapture actually returns for an empty template in each mode. A test should pin this: for an empty template, SearchImage and SearchCapture agree in both near-colour mode and map mode.